If I start drawing a wire on the bench and then choose a menu item or click a tool-bar button, the half-drawn wire and its rubber line stay live. The next press on the bench carries on from the old wire instead of starting fresh. Any command given while a wire is in progress should drop that wire first, the same way a right press does.

Separately, the Home Page and Mail to Us items in the menu and the tool bar open their addresses directly through the desktop. Tests cannot replace or observe that, and they should be able to.

In this file every menu item passes through the small `add` helper in `build_menus`, and every tool-bar button passes through `button` in `build_tool_bar`. Each helper connects the action's `triggered` signal, or the button's `clicked` signal, to the slot it was given. Nothing clears the interaction state in between, so a wire being drawn survives any command. The interaction object is getting an `AbandonWire` that forgets the wire and takes the rubber line off the bench. Both helpers are the single place every command passes through, so I connect `AbandonWire` there before connecting the slot. Qt calls a signal's connections in the order they were made, so the wire is dropped before the command runs. Doing it in each slot instead would be easy to forget for the next item. The checkable "Components box" item also goes through `add`, so toggling it drops the wire as well. That seems right.

The Internet items and buttons call `QDesktopServices::openUrl` directly. The window is gaining a replaceable `open_address` member that defaults to that function. Here the lambdas capture `this` and call `open_address` with `HOME_PAGE` or `MAIL`. That removes this file's only use of `QDesktopServices`, so its include goes. The user guide entries already go through `open_user_guide`, which is now public and moves to an opener with a fallback window, so nothing about them changes here.

Tests should check three things. A wire started on the bench is gone after any menu action or tool-bar button fires, and the next press starts a new wire. The slot still runs after the wire is dropped. Triggering Home Page or Mail to Us from either the menu or the tool bar calls a substituted `open_address` with the expected URL and does not reach the desktop.